The command line can split, merge, recombine and export vCards, but it cannot turn a CSV file back into vCards. I want an import command that reads an exported contact CSV, such as the Outlook one, and writes its rows as vCards in the version the user asks for. It must refuse clearly when a named column set does not match the header, and it must not silently overwrite an earlier result.

The CLI test for merge, recombine, export and count already produces a Contacts_Outlook.csv in the Split-vCards folder. That makes it a natural round-trip source for the new import operation, which the run-operation and main-window layers are also gaining. Today the command line has no path from CSV to vCard. I expose import through the same run machinery, so the CLI inherits the same behaviour. It reports "N rows read, N contacts written" with the version named, it refuses a named column set the header lacks, and it keeps an earlier result. I do not write a separate CLI parser for columns.

The test reimports that Outlook export with --vcard-version 4.0. It checks the summary line and that Contacts_Imported.vcf starts with a 4.0 card for contact A. It then asks for --columns raw with --dry-run and expects status 2 and an error naming the missing VERSION, N or FN columns. Finally, a plain second import must also return 2, because the first import's file already stands and the user has to choose --replace or --keep-both rather than have it overwritten.